When Formalys cannot save a document, the user sees only the system's English text, with no useful hint. The message should be plain French and say the cause, for example a missing folder, no permission, or a full disk. The English detail should remain available for developers.

Today `writeFile` throws a plain `std::runtime_error` carrying `WriteResult::error`. That is English text, and the errno is lost at that point. Anything catching it higher up, such as `PdfDocument::SaveDocument`, can only show the English string or say nothing. The errno is what lets a French explanation name the cause: ENOENT means the folder does not exist, EACCES means insufficient rights, ENOSPC means the disk is full. So the exception has to carry it. I don't want to make `writeFile` return a result, because its callers already report failures by exception.

So I'm adding `WriteError` next to `WriteResult`. It derives from `std::runtime_error`, so existing `catch (std::exception&)` sites keep working. `what()` stays the English reason, which can go to `reportDetail`, and a public `errorNumber` field holds the errno. Its constructor takes the whole `WriteResult`, which keeps the error text and number together. I need `<stdexcept>` in the header. `SaveDocument` catches `files::WriteError` before the generic handler and passes `errorNumber` to `frenchWriteError`. A test should check that a failed write throws `WriteError` with the errno, and that `what()` equals `result.error`.